In the plain-wave voice fast path, reading each voice's filter envelope level currently means indexing the per-voice envelope run table with a stored place on every voice. Other per-voice values in this path, such as the hot modulation copies, are already reached by offsetting one precomputed pointer. The filter envelope should be reached the same way, cutting per-voice address work in this hot loop without changing the sound.

Right now PlainWaveLayer carries filterEnv as an int place. plainWaveVoice takes the voice's run row through row(&p.env.work.run[0], uv) and then indexes run[0][L.filterEnv]. The hot pointer is handled differently: it is fixed at voice 0 and moved by a byte offset per voice, with rowBytes doing the offset. I want the filter envelope to work like that. I'll change the field to a const double* aimed at voice 0's first-note level, then add rowBytes<sizeof p.env.work.run[0]>(uv) through a char pointer. That makes it one load from base plus offset and skips the two-level index. The run row itself still feeds the pitch envelope and other reads, so pitchEnv stays an int place and I leave it alone.

Every place that builds a PlainWaveLayer has to supply the pointer. renderModelVoices should pass &p.env.work.run[0][0][wl.filterEnv] and renderWaveVoices should pass the ENV_RUN_PLACE[ENV_FILTER[layer]] slot. I should grep for any other aggregate initialisers, because the fields are positional and an int will not convert to a pointer. One precondition is that rowBytes uses the same row stride as row(). A test should render model and wave layers with filter envelope amounts on several voices, not only voice 0, and check the output matches the current code.